When a USB stick is pulled while a volume search is running, or another stick is mounted at the same folder, the search still answers with the old volume. The manager then takes it up as a connected device. A volume that has left since it was found should never become a client, whoever hands it over.

Today findFSDevices appends every volume whose description file matched. JXVolumeSearch hands its worker's results straight to done(), and createClient builds a client for any service whose registry row has a client factory. Nothing checks again between the search starting and the answer arriving, so a pull in that window goes unnoticed. A desktop also leaves the pulled stick's mount entry behind, so a plain check that the folder exists is not enough. I'll have volumeService record the mount identity it saw for the drive, using mountIdentityOf. A static check can then compare that with the identity seen now, which catches both a pulled disk and another mount at the same folder. Services that recorded no searched mount, such as non-volume or hand-made ones, always stand.

I'm adding the check in three places. findFSDevices drops a gone volume and moves on to the next. JXVolumeSearch filters when the results arrive, so the first volume still standing is the one handed over. createClient guards every take-up. The filtering keeps the order of the services left. The test should cover three cases: nothing changed, disk pulled, and remounted at the folder. It should check that an unsearched service stands, that the drop count and the empty list are right, that a gone service handed over makes no client, and that a new scan returns the remaining stick.